A clock-out made without any screen open, such as one from a badge scan, never moves the clock time into the record's end. Because of that, the hours are not computed for that record. Whichever screen is open, or none at all, a change to a clock time should set the start or end and let the hours follow.

Today the frame header declares a TMemTableListener in FBindSource and a BindSourceDB1SubDataSourceDataChange handler. BindList wires them so that any CalcStartTime or CalcEndTime change calls dmTimeClockClient->ApplyClockTime. The grid frame's data-change handler does the same. The edit test builds its own FBridge, which copies that logic. So the rule only runs when one of those screens exists. A headless ClockCurrentRecord followed by Post sets CalcEndTime and nothing reaches EndTime. The fix is to make ApplyClockTime the data module's OnChange for both clock times and drop every listener.

That means removing the FBindSource member, the bridge method and the forward declarations of TField and TMemTableListener from this header. RestoreRowValues then gets simpler: it already clears the OnChange rules, so the second pass for StartTime and EndTime is no longer needed. One test sets CalcEndTime after the times, so it has to set the clock time first, because the handler now overwrites the end. A new test should clock out with no screen and check that EndTime, RawHrs, BreakMins and REG_HRS are computed.